When a protocol is placed in a sprint, the program reads the responsible's current highest priority and numbers the new row itself. On the server, that read needs to lock what it reads. The embedded engine does not accept the server's locking table hint, so the same statement must also run there without failing.

Today the record read in `le` adds " WITH (UPDLOCK, HOLDLOCK)" only when it is not the embedded engine. `ProximaPrioridade` always reads with NOLOCK. Two writers could therefore compute the same next priority. I want one place in the dialect that gives the locking hint: `bloqueia()`, the counterpart of `nolock()`, empty for the embedded engine. Its write transactions already hold the whole file. `ProximaPrioridade` then takes a flag and picks between `bloqueia()` and `nolock()`.

Some statements are written in server syntax and translated by `traduz`. For those, the regex that strips NOLOCK has to strip UPDLOCK, HOLDLOCK and ROWLOCK too, in comma-separated combinations, with or without WITH. In this translation test I add a case for a MAX read WITH (UPDLOCK, HOLDLOCK). It should check that the hint list disappears whole, leaving "SELECT MAX(a) FROM t WHERE x = 1". The existing NOLOCK rows still cover the variants without WITH and with mixed case.